Reading a stored account record and reading stored settings each carry their own private copy of the same JSON member helpers. The two copies differ in the error type they throw, RecordError in one and SettingsTypeError in the other. Callers that load stored data should get one consistent error for a wrongly typed value. The null-as-absent and fallback rules should be written once rather than kept in step by hand.

In the account records file I keep a file-local `member` that treats a missing or null key as absent, plus `readText` and `readBool`. Each returns the fallback when the member is absent and throws a private `RecordError` for the wrong JSON type. `readRecord` also throws `RecordError` when the id is missing or is not a string. The settings view has a near copy of `member` and `readBool` that throws `SettingsTypeError`, and it reads "locale" by hand. I want one set of helpers and one error type, so I'll pull them into a shared json_members header with `present`, `readText` and `readBool`, and throw `JsonTypeError`. Here I drop the local helpers, the `RecordError` class and the `<stdexcept>` include. I bring in the shared readers with using-declarations and make the id check throw `JsonTypeError`.

On the settings side, "locale" goes through `readText` with the current locale as fallback. `SettingsTypeError` leaves the header, and the doc comment on `fromJson` now names `JsonTypeError`. Message text changes slightly: the shared helpers build their own messages, and the old "settings:" prefix on per-key errors is probably gone. Any test that matched exception types or messages needs a look. Tests should pin down three things: null and missing both fall back, a wrongly typed member throws `JsonTypeError`, and a record without a text id throws it too.